Whether a number is accepted currently depends on the decimal-separator setting. With the separator set to ',', typing "0.05" is refused as not a valid floating point value, even though the same text is fine when the setting is '.'. A value given on the command line or kept in a record can therefore stop working just because the display setting changed.

Reading should accept either a point or a comma as the decimal mark, whatever the setting. The setting should only decide how numbers are shown. Ambiguous texts such as "1,000.5" or "1.000.000" must still be refused.

Today `toReal` always accepts a comma as the decimal mark. It accepts a point only while `setDecimalSeparator('.')` is in effect. The test named PointSeparatorStillReadsTheCommaTexts relies on this: after switching back to ',' it expects "0.05" to throw `CalcError`. So the parser is tied to a global display preference. The same input text is valid or invalid depending on something the user set for output. I could leave the setting in charge of parsing, but I won't. Texts reach `toReal` from records and from `--set` on the command line, and those should not change meaning with a UI choice.

The rule I want is simple. A number has at most one decimal mark, and it may be either ',' or '.'. Anything with two marks is refused, whether they are alike or mixed: "1,0,0", "1.000.000", "1,000.5" and "1.000,5". That keeps out thousands grouping, which would otherwise be silently misread. A bare mark ("," or ".") is not a number. A leading mark is fine (".5" and ",5"), and so is a trailing one ("5,"). The exponent letter in either case ("-1.5E-3") must keep working, and the existing refusals of nan, inf, hex floats, overflow and sign doubling stay as they are. `formatFixed` must still follow the setting, giving "2.4" under '.' and "2,4" under ','.

Several tests elsewhere used a point-decimal text as their example of bad input. Those tests probably need a still-invalid text with a repeated separator, such as "0,0,5" in parameter reading, "5.0.e6" in the calculation run and "0.001.5" for the CLI. The tests for this file should pin down four things. First, the point forms are accepted. Second, the refusal list now includes ".", "1.000.000" and "1,000.5". Third, under either setting "0.05" parses while "1,000.5" throws. Fourth, the formatted output switches between "2.4" and "2,4" with the setting.